The `measure --json` output can only be produced for a file, because the JSON writer takes the whole audio source. We want that same single-line JSON object (name, sample rate, channels, seconds and all the readings) to be producible for anything measured, such as a live input device identified by its name. That way other commands can emit identical JSON without faking a file source, and the format stays defined in one place instead of drifting between copies.

Right now `printJson` lives in the anonymous namespace of the measure implementation and takes a `const AudioSource&`. It only uses `name()`, `sampleRate()` and `channels()` from it, plus the readings, the time text and the seconds. Two things stop other code from reusing it. It is file-local, and it requires an `AudioSource`, which something measuring a device probably does not have.

My plan is to pass exactly those three values as plain parameters: a `std::string` name, a `double` sample rate and an `int32_t` channel count. I'll rename the function `printReadingsJson` and declare it in the measure header with a short comment on what it emits. That header then needs `<cstdint>` and `host/MeterReadings.h`. I could instead make `AudioSource` an interface that a device could implement, but that drags in a lot for three fields. Plain values keep the writer independent of where the audio came from. In the implementation I'll close the anonymous namespace just before the function and reopen it right after, so `jsonString`, `jsonNumber` and the other helpers stay private. `runMeasure` then passes `player.source().name()`, `sampleRate()` and `channels()` instead of the source itself.

The output format must not change at all. The key order, the `jsonNumber` handling of readings, and the boolean and newline at the end all stay as they are. A test should call `printReadingsJson` directly with a name that needs escaping, a fractional sample rate and a chosen channel count, then compare the exact line. A second check should confirm that `measure --json` on a file gives the same output it gave before.